Only the multiviewer page knows how to get an operator command out of the panel. It sends a LAN one-shot to the selected device, or writes to the serial port, and reports when the port is closed. Other device pages repeat that logic themselves. The quad-split show-mode command, for example, checks the port and writes the bytes by hand. I want one shared way for any device page to send a command on the LAN or the serial port, with the same outcome everywhere. The multiviewer's behaviour and tests should stay as they are, so every page's send path behaves the same.

Today the multiviewer command code holds a private helper, Transmit, behind a MultiviewerLink enum. For Lan it calls SendOneShot and returns true. For Serial it returns false if serial_port is not open, and otherwise writes the whole frame and returns true. SendFrame runs the command's follow-up only when Transmit returns true, and the tests pin this: a closed serial port changes nothing except the UMD background case. LinkForMode maps m_eState 0 to Lan and anything else to Serial. Both the enum and the mapping are named for the multiviewer, yet nothing in them is specific to it.

The need shows up in the quad-split show-mode code. For LAN it uses its own SendLan. For serial it checks IsOpen and calls WritePort itself, which duplicates the multiviewer's serial branch. Each device that copies this logic can drift. One might forget the open check, another might add a pause, another might handle a missing device differently. I want a single transmit path in the link layer that every device page calls.

My plan is to move the route enum and the transmit function into a new link header and source file beside udp_transport. The enum becomes CommandRoute, and TransmitCommand takes a route and a span of bytes with the same return meaning as before: false only when the serial port is closed and nothing went out. LinkForMode becomes RouteForMode and is still based on kModeLan. LAN sends need a pause after SendOneShot, and devices might differ there, so I give TransmitCommand a lan_pause_ms parameter that defaults to kCommandPauseMs. The multiviewer keeps its behaviour this way, and another page can pass its own value. I keep the device-specific parts in each device: frame building, follow-ups and route choice. A bigger abstraction that also built frames would drag each device's protocol into the link layer, which I don't want.

Then I rename everywhere. The multiviewer's BuildFrame, SendFrame, SendCommand and public Send* functions take CommandRoute, and SendFrame calls TransmitCommand. The sub-page's CommandLink returns RouteForMode(link_.m_eState). In the quad-split SendShowMode, the serial branch goes through TransmitCommand with the serial frame. It now tests only kModeSerial, because the open check lives inside TransmitCommand. The LAN branch there keeps SendLan for now, since that path has its own framing. The multiviewer command tests, the lab tests and the other sender test that declares kSerial all switch to the new names.

There are some edge cases. With no device selected on the LAN, SendOneShot tells the operator and sends nothing, yet TransmitCommand still returns true. That is what keeps the "LAN without a selected device still updates the preview" test and SetDefault's reset working. A closed serial port must still return false, so follow-ups are skipped. Any m_eState other than 0 counts as serial in RouteForMode, including negative values. SendShowMode treats only kModeSerial as serial, so other modes send nothing there, as before.

The existing tests should pass unchanged apart from the renames. They cover the exact LAN and serial frame bytes, preview marks, a closed port leaving state alone, LAN without a device, and RouteForMode returning Lan only for 0, with 1, 2 and -1 all Serial. It would be worth adding a direct test of TransmitCommand's return value for a closed port and for LAN, and a check that the quad show-mode serial frame still reaches the pseudo-terminal.